Exporting a period with a wrong user name or password still copies the database before the account is refused, so a copy of the data can be left behind. A user name containing connection-string characters, such as a semicolon, is also read wrongly. The account should be checked before any copy is made, and it should be opened exactly as typed.

Today `PeriodExport::Export` calls `ado::copyDatabase` first. The account is only tested later, when `cutOutPeriod` opens the copy. That open passes the credentials only inside the string from `ado::buildConnectionString` and gives empty strings as the separate user and password arguments. So a refused account is found only after the data sits in a new file. A typed name like "eve;Password=x" also has to survive parsing as text inside the string.

I will call `ado::workgroup::authenticate` on the system database with the user and password at the top of the try block, before the copy and before `began` is set. A refusal then throws with no file made, not even a hidden one. That needs the `ado/workgroup.h` include. In `cutOutPeriod` I will also pass `vUser` and `vPassword` as the separate `Open` arguments. The connections test suggests those are then taken as given, so the name keeps its semicolon.

Tests should pin down several things:
- A name holding ";Password=x" opens with "User ID" equal to the whole name, with both "pw" and an empty password.
- That same name with another password is refused as `NotAuthorised`.
- A refused export leaves no file in the folder.
- Repeated refusals leak no file descriptor.